In the angle measuring exercise, the protractor sits fixed below the angle. The pupil cannot bring it onto the angle the way they would on paper. We want the pupil to move it with the arrow keys or the mouse. It should stay inside the figure zone, left of the thermometer and above the message zone, and settle onto the vertex when brought close.

Three smaller problems also need fixing. The drawing exercise sometimes starts already showing its target angle. The protractor's numbers should not touch the ticks or the base line. In the drawing exercise, the drawn angle should also be shown on a protractor.

Today `ajusterangle` moves a traced angle by one step per arrow key, and nothing else in this logic file deals with where the protractor is or where its labels go. The drawing exercise always starts at 20. So when the target is 20, the first check already finds the answer drawn. I'll add `angledepart`, which returns 20 + 2·pas when the target is 20 and 20 otherwise. That start is still a whole number of steps from the target, so the target can be reached.

For the movable protractor I keep the geometry as pure functions so it can be tested without a surface. `placerrapporteur` takes the wished top-left corner. The centre is 2055 right of and below the corner. If that centre is within `aimantrapporteur` of the vertex on both axes, the corner snaps so the centre sits on the vertex. Otherwise each coordinate is clamped to the min and max constants. The snap check comes first, on purpose, so snapping wins over clamping. `flecherapporteur` shifts the corner by `pasrapporteur` for keys 37–40, returns the position unchanged for any other key, and otherwise goes through the same placement. That way the mouse and the keys agree.

`etiquetterapporteur` centres each number on its direction at radius 1480, inside the long ticks. For 0 and 180 it lifts the number above the base line. The drawing code in the activity then needs to store the protractor's position and whether it can be moved, redraw the figure zone when it moves, and put it on the vertex at correction.

Tests should pin down four things. The start is never the target and is a multiple of the step away from it. Snapping happens at exactly 120 off on both axes and not at 121. Clamping holds on every edge. Fifteen up-arrows from the waiting spot reach the snap. The label boxes should also be checked to stay clear of the ticks, of each other, and of the base line.